The DC-only add path of DcStore, which adds a constant per row to an 8x8 block of existing pixels, still clamps one byte at a time. It sits on a hot reconstruction path. It should process each 8-byte row at once where SSE2 is available and give the same clamped results as today.

Today, when Add is set, DcStore gets per-row values from DcRows<Bits> and then, for each of the 8 bytes in a row, does a clamp of the row value plus the sample to 0..255. The existing comment says the add goes through uint32_t so it "wraps like the full path's 32-bit lanes". The value in rows[r] comes from a 32-bit quantity shifted down by 16 or 20 bits, so its magnitude stays below 2^16. That means adding a sample byte can never overflow, the wrap casting does nothing, and clamp(p + v, 0, 255) is the same as a saturating add of v when v is non-negative, or a saturating subtract of |v| when v is negative. I should double-check the DcRows shift before relying on this bound.

So under __SSE2__ I broadcast min(|v|, 255) into a register and load the 8-byte row with _mm_loadl_epi64. I apply _mm_adds_epu8 or _mm_subs_epu8 depending on the sign and store with _mm_storel_epi64. Capping at 255 is exact, because any larger magnitude saturates to 0 or 255 anyway. I use saturating byte ops instead of widening to 16 bits, since a single op per row is enough. The scalar fallback stays for other targets but drops the cast. A test should compare both paths over all samples with v at 0, ±1, ±255, ±256, and at the extremes of the range.